Entries now record the folder they were added from, so a batch can keep the folder layout under the output. The existing test, which checks that a rerun or reload leaves entries unchanged, should also check that this recorded folder survives and is not dropped or reset.

This test builds a list of three entries, marks one done and one failed with "not an audio file", and then compares each entry before and after on target path, rate and note. Entries now carry a root, the folder they were added from, and Append takes that folder as an optional second argument. The test does not compare root, so a round trip could lose it and still pass. I split the Append call so that the first two files come in with no root and c.flac comes in with "/music". That puts both cases, an empty root and a set root, into one list.

I add root to the per-entry comparison. I also pin after[2].root to "/music/" with the trailing slash. That shows the root given as "/music" is normalised to end in a slash, as the other tests expect for folder roots. A round trip that wrote every entry back with an empty root would pass the comparison only if both sides were empty, and the explicit check on entry 2 rules that out. Probably the serialisation code also needs a look so it really stores root.